When a test that starts hamlib's rigctld dummy daemon crashes or hits its time-out, the daemon keeps running. It still holds the test's output open, so the test runner hangs. The daemon should always end when the test process ends, however the test ends.

In `demarre()`, the helper starts `rigctld -m 1` on loopback through a `QProcess`, with the error channel forwarded. Cleanup probably relies on the helper's destructor or on an orderly test teardown. That never runs if the test crashes or is killed by its time-out. The orphaned daemon then keeps the inherited stderr open, and the runner waits on that pipe forever. A kill in the destructor, or a signal handler in the test, still misses a SIGKILL or a hard crash.

What does cover those cases is asking the kernel to kill the child when its parent dies. I can do that with `setChildProcessModifier`, which runs in the child after fork and before exec: it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. This needs `<sys/prctl.h>` and `<csignal>`, so it works on Linux only. That is probably acceptable for this test, but it is worth checking. One edge case is that the death signal follows the parent thread rather than the process, so it probably only matters if the test starts the daemon from a worker thread. A check would be to kill the test process mid-run and confirm that no rigctld is left behind.